Several lines in the envelope header and its companion sources and tests run past the project's column limit. This makes them awkward to read and to review side by side. I want the code wrapped to fit the limit, with no change in what it does.

In the EgState declaration, the cook prototype sits on one long line, and the release_override member carries its comment aligned far out to the right. Lines like these also turn up elsewhere: the kLowLevels tables, the LfoShape enum, velocity_term, cook_op, apply_pitch_mult and several test case arrays. I am treating this as a pure formatting pass, so a formatter over all touched files is more consistent than rewrapping by hand. Here the header gets cook's parameter list broken after amplitude, with rate_factor aligned under the opening parenthesis. The release_override comment is pulled in to the standard two-space gap.

The signature does not have to match its definition's layout, but the definition gets the same wrap. No names, types or defaults change. Nothing behaves differently, so no new test is needed. The existing Eg tests should still compile and pass unchanged, since their bodies are only rewrapped.